Every greeting prints the "Ao todo: …" line, and to get that one number the code walks the whole user list. It also tallies rooms, arrivals and departures that this line never uses. With a large crowd, each login pays for a full pass. The total line should cost next to nothing and still show the same count, including leaving out invisible users in unlimited mode.

Today `count_users` starts with one loop over `srv.users` that fills `per_room`, `total`, `arriving` and `departing`, and only then branches. The `CountWhich::total_line` path needs just `total`, the users for whom `user_in_chat` holds, skipping invisible ones when `unlimited_mode` is set. So the common case pays for a scan whose other results it throws away. The user book now keeps a running head count, with `in_chat` and `invisible_in_chat` adjusted in `count_in_chat`. State and invisibility changes go through `user_set_state` and `user_set_invisible`, so I can answer the total line from `users_in_chat(srv, srv.settings.unlimited_mode)` and return before any walk.

The detailed path still needs per-room, arriving and departing figures. I keep that loop but move it after the early return and drop `total` from it. Its filters and conditions stay the same. What I have to confirm is that the kept count agrees with the old walk. `count_in_chat` tests `state == kStateChat` and membership in `book.where`, so I still need to check that this matches `user_in_chat` exactly, including for users who are already leaving but still in the chat. A test should compare the greeting's number against a manual walk. It should cover invisible users with and without unlimited mode, and users whose state or invisibility changes. It should also check the wording at zero, one, two and more users.